When the fix program cannot write one of its sight files (zuvuruve0x1.txt or zuvuruve0x2.txt), it prints "file … not written" but still exits as if everything worked. Scripts that drive it cannot tell that a record was lost. An interrupted run can also leave a stray temporary file beside the sight file. The sight files and the delta-T file (zuvuruve0x0.txt) should follow the same rules for reading, creating and replacing. Anything under the name that is not a regular file should be left alone. Any failed write should end the run with exit code 1.

Today this file keeps its own small file layer. `filestate` uses lstat and stat to sort a sight file into missing, readable or unreadable, and it checks the mode bits as well as `access`. `slurp` then reopens the file with fopen and reads it. `safewrite` writes into a named mkstemp file and renames it into place. It replaces a symlink, refuses other non-regular entries, and refuses regular files whose mode bits or `access` deny reading or writing. The delta-T code in another file carries a second copy of much the same logic, with its own lstat check, write loop and fopen reader. The two copies have already drifted apart. The sight reader checks its cap only between chunks, but fread fills each 4096-byte chunk until the end of the file, so sixteen chunks reach exactly 64 KiB and it stops there. The delta-T reader has no cap at all.

The shared file helpers now sit in the foundations module: `filereadall`, `filecreatenew` and `filereplace`, with the `fileread` result. They apply one rule to every file. Only regular files are read or replaced, and mode bits count alongside the access check. They write through an unnamed O_TMPFILE where the file system supports it. Otherwise they use a named temporary that SIGINT and SIGTERM remove. So I remove `fstate`, `filestate`, `modeallows`, `slurp` and `safewrite` from this file and call the shared versions. I keep the 64 KiB ceiling as a named constant, `maxfilesize`, and pass it as the read limit. The include list shrinks to what the remaining code uses.

The behaviour change I actually want is the exit status. `putfile` is the single place that reports an unwritten file, so I give it the `fixstate` and have it set a write-failed flag next to printing the report. There is another reason to route all writes through it. `dofinalwrite` currently calls `safewrite` directly and repeats `reportnotwritten` itself, which would bypass the flag. With `putfile` returning the bool, the final writes keep their ">> fixed: write …" lines on success. On failure they now mark the state. The initial create in `doload` and both branches of `storesight` get the state passed in as well.

The other option was to keep the local helpers and only add the flag. That would leave two diverging file layers, and the sight files would not get the temporary-file cleanup on interruption. Moving everything onto one module is the cleaner step.

Some things still need doing outside this file. `fixstate` needs the `writefailed` member, probably initialised to 0. Whatever ends the run has to turn that flag into exit code 1, and I still need to check where the process exits. In `doload`, the switch now covers missing, unreadable and read. The earlier second unreadable path, where the open or read failed after the state check, folds into `fileread::unreadable`, so `warnunreadable` still fires once per file through `unreadable1` and `unreadable2`.

Tests should pin down several cases:
- A read-only sight file is reported, left untouched, and makes the run exit with status 1.
- A folder or FIFO under the name is treated as unreadable and is not written, and the program does not block on it.
- A symlink is replaced rather than followed.
- A missing file is created in `doload`.
- A file larger than 64 KiB is read only up to the limit.
- No `.XXXXXX` temporary remains after a failed write.
- In automatic mode the rewrites still go through without `durable`.